The UI test driver cannot choose a row in a list box, and it cannot type a value into a slider or drag. So tests cannot pick an audio device or MIDI port from the settings lists, or enter a setting the way a user does. Tests need both actions to cover device selection and typed settings end to end.

The driver today presses menus, clicks at window pixels and sends key presses with their characters. It has no way to find a list row or a slider by its path. A list box in ImGui is a child window named after its parent window and the list's id. Each row inside it is a selectable whose id is hashed from the row's text under the row's index. So to locate a row I have to build the child's name and the row id the same way the library does. I cannot just reuse idOf on the parent window. That needs both the row number and the text it shows.

Typing into a slider works best as a user does it: Ctrl+click opens the text field, the text replaces the value, and Enter commits. Setting the value directly would skip the path a real edit takes. Enter has to go through the key map, so I map ImGuiKey_Enter to itself and hold it down for one frame. I also want windowShown to read Active rather than WasActive, since Active holds between frames. Tests should pick a device by its list row and check that it opens, and type a number into a slider and check that the setting changes.